In the church-year panel, ticking or unticking "Julianisch" swaps the Gregorian and Julian lists of Sundays. The list that comes into view ignores the Sunday already chosen, so the displayed date jumps to an unrelated day. The chosen Sunday should carry over: pick the entry with the same name, or the same row if the other list has no such name.

Screen readers also get too little from the church-year window. The calendar pop-up should present the chosen calendar as its value, its text and its description, and as the selected item in its list. The window itself should be announced as a window.

Today `Julianisch_Action` only moves the Julian pop-up into the Gregorian one's place and hides the Gregorian one, or reverses that. Neither list's current index is touched. After the swap, the label shows the date for whatever row the newly visible list was last on. That is why the existing test expects "= Sonntag, 6. Januar 2019" after unticking: it reflects the Gregorian list's old state, not the Sunday the user picked in the Julian list.

The fix belongs in the toggle. Before swapping, I take the current index and text of the list going out of view. Matching only by row would be wrong, because the two lists are not aligned. In the test's case, the Gregorian list holds the Julian Sunday's name one row further down. Matching only by name fails for entries like "1Advent", which the Julian list lacks. So I look for an exact text match first, and fall back to the same row, clamped to the target list's count minus one. I skip everything when nothing is chosen or the target list is empty. I set the index under a signal blocker, probably so the list that is still hidden does not trigger a date update of its own before it is shown. While I am in the toggle, the Julian pop-up should take no keyboard focus while it lies out of view. The tab-order test elsewhere has to change to match.

On the accessibility side, the combo-box interface currently answers only Name and Value (Value is the current text). Text and Description fall back to the widget defaults, and it exposes no text interface. I want the current text to serve as Value, as text through a read-only text interface, and as Description when the combo has no description of its own. The label class already carries a read-only text interface. I will lift that into a shared base so both classes reuse it instead of duplicating it. Whether the list child reports the current item as its selected cell needs a look. Whether the church-year window reports the Window role also needs checking, and it probably needs a marker on the window.

The test for the toggle should pin down four things. Unticking now lands on "DominicaPostEpiphania" with "= Sonntag, 13. Januar 2019". "Oculi" survives ticking, with "= Sonntag 18. Marz 2019", and survives unticking. For "1Advent", `findText` in the Julian list returns -1, yet the Julian list's index equals the Gregorian row.

For the window, the test should assert the Window role. It should also gather the pop-up's name, value, full text, description and the names of the selected cells of its list. For the first entry it should expect "Kalender" followed by "gregorianisch" four times. After `setCurrentIndex(1)` it should expect "julianisch" four times. Then it resets to index 0 so the later label checks run as before.